When an extraction is killed, the directories it created above the target place to hold it stay behind, because only the live run knows about them. A later run should remove them, but only if they are still empty. Dead runs' records, failed runs and swapped-out installations should all be cleaned up through one path.

Today `Tree` keeps the directories it makes in an in-memory `made` list, deepest first, and only `abandon` removes them, using `AT_REMOVEDIR` so that only empty ones go. A killed run loses that list. The record is also created after those directories are made, and `recoverDeadRuns` cleans up inline while `commit` returns a leftover name. I will declare `noteMade` here to write a "made" line into the record, so the dead-run reader can parse it next to "temporaries" under the same `MAX_TEMPORARY_DIRECTORIES` cap. That means the record has to exist before any directory is noted.

Rather than removing things inside `RunRecord`, `handOver` keeps the record on disk and passes a locked `HeldRecord` to the housekeeping. It duplicates the descriptors so the lock stays held. If that fails for lack of descriptors, it hands over an unlocked record, and a later run takes it over. A first installation leaves nothing behind, so its record just goes. Tests should check that a dead run's made directories are removed when they are empty and left alone when they are not.